The main window's widgets, menus and menu items still carry terse prefixed object names such as cmdCalculate, mnuPopUp, mnuPopup2, mnuMsg, mnuElbow90 and mnuBranchEntry45. The route table's commands use similar opaque names: sbRowsSelect, sbGridHome and sbGridClear. These names are hard to read, inconsistent in case (PopUp next to Popup2), and say little about what each thing does. Anyone who finds controls by object name or drives the table from code has to decode them. We want plain, descriptive names throughout, with the window and table behaving exactly as they do now.

The GUI tests reach almost everything by name. The table tests call m_app.table().sbRowsSelect(2, 4), sbGridHome() and sbGridClear() and then check the view's current cell, selection, top row, notification count and repaints. The calculate test clicks the control named cmdCalculate. The pop-up tests right-click and compare the returned menu name against mnuPopUp or mnuPopup2, choosing the mnuMsg item on the way. The elbow and branch-entry rows build action names as mnuElbow%1 and mnuBranchEntry90/60/45/30. One test looks up mnuElbow90 directly with findChild on the open menu.

I am moving the window to descriptive names. The rebuilt main window sets object names like calculateButton, routeView, descriptionEdit, descriptionLabel and itemsLabel. The menus get names in the same style. The table's commands become selectRows, goHome and clear. Once those exist, every string and call in this test must follow. A stale object name makes the lookup come back null, so the click or activation goes nowhere, or the test crashes, instead of reporting a readable mismatch. A stale method name simply stops compiling.

I could keep the old names as aliases so the tests do not move. An object has only one objectName, though, and a second set of table methods would just keep the cryptic vocabulary alive. The better course is to rename once and have the tests speak the new language. The context-menu pair also loses its inconsistent casing: the pop-up for the Loss Coef. column becomes fittingsMenu, the other becomes hintMenu, and its single item becomes hintAction. The elbow items become elbow%1Action and the branch entries branchEntry90Action and so on. The placeholder for the elbow angle now sits in the middle of the name, so .arg(angle) must still produce elbow90Action, elbow45Action and elbow30Action. The names need to match character for character what the window sets.

Nothing about behaviour should shift. The expected values stay as they are: the current cell 2,1, selection 2,1 4,10, rowAt(0) of 29 after setTopRow(30), the single notification on clear, and the computed cells 100 and 0.21. The coefficients 1.0, 0.44, 0.28 and 0.18 stay too, along with the Branch Entry descriptions. The pop-up still has to open at the pointer, whether over a cell, a column header or a row number. Only identifiers move. If one of those comparisons starts failing, the renaming has touched logic by mistake.

Other places have to change together. The layout test's DesignShares table and its geometry checks use the control names. The startup and tab-order tests fetch controls by name. The menu-tree test lists every menu and item name with its caption and shortcut. The main window sources define all of these. The test helper's rightClick and control probably take names as parameters and need no change, but I should confirm that. I also want to search the whole project for any leftover mnu, cmd, txt, lbl, grd or sb strings, including help text or settings that might refer to a control by name.

The renamed tests are themselves the check. They pin down that each control, menu and action exists under its new name and still does what it did. The data-driven pop-up rows cover both pop-up menus and every fitting item. The menu-tree test pins the full set of names, so a typo in any single one fails loudly rather than silently skipping a click.